Our TThread can run a subclass's Execute on a half-built or half-destroyed object. A thread created running starts in the base constructor, and deleting a thread that was never started resumes it during base destruction. Execute should only ever run on a fully built object.

Today the TThread constructor takes CreateSuspended. When it is false, the constructor calls ResumeThread before it returns. Entry then calls the virtual Execute while the derived constructor has not yet run, so Execute can dispatch to the base or touch uninitialised members. The destructor has the mirror problem. For a thread still suspended_, it calls Terminate and Resume and then waits. By that point the derived destructor has already run, so Entry calls Execute on a dead derived part. Setting the terminated flag is not enough, because Execute itself is the call that should not happen.

I will drop the running option entirely, so every thread is created suspended and callers start it with Resume. Every caller passing a bool has to be updated. In the destructor, a never-started thread still has to be resumed so its OS thread can exit and be waited on. Before resuming, I will set a new interlocked never_started_ flag, and Entry will skip Execute when it is set. Tests should check that Execute does not run before Resume, and that deleting an unstarted thread returns without Execute ever running.